The analyze command's JSON output says nothing about how far the numbers can be trusted. There are no per-term standard errors and no uncertainty on P-V, RMS or Strehl. When a user asks for outliers to be excluded from the fit, the JSON does not record which points were dropped or how many refits it took. A fit that the points cannot determine also produces no machine-readable warning. Scripts that consume the JSON need all of this to judge a result without parsing the displayed text, so the JSON should carry it alongside the existing warnings.

Today writeFitWarningsJson takes a Measurement, calls assessFitQuality itself, and writes a "warnings" array. Each entry has a kind, its text, and kind-specific members, with outliers adding pixel position and residual figures. The only way to get warnings into the JSON is to reassess the measurement here. That breaks down once outlier exclusion exists, because after exclusion the caller holds its own findings for the refitted data, and re-running assessFitQuality on the original measurement could report a different set.

I split the function. The core overload takes a ready vector of FitFinding, and the Measurement overload just forwards assessFitQuality(m) to it, so existing callers are unchanged. The switch over finding kinds also needs a case for the new IllDetermined kind. It writes noiseAmplification and supportedTermCount. fitquality already clamps the amplification to 1e300, so a JSON writer never sees infinity.

Next come two writers. writeUncertaintyJson emits coefficientStdError as an array that always runs 0..highestTerm, matching the coefficients array. An entry is null when the fit uncertainty is unavailable or the term lies beyond fit.termCount, which keeps indices aligned instead of shortening the array. It then writes an "uncertainty" object. degreesOfFreedom is always present. residualSigma is null unless the fit is available. peakToValley depends on summary.available, and rms and strehl on summary.rmsAvailable, because those can fail independently. writeExclusionJson writes "excludedOutliers" with the count, the refit rounds, and each dropped point's fringe, point number and pixel position. The command file still needs to call these, and its --json help text already lists the new keys.

Tests should pin these cases. The std-error array has length highestTerm+1, with nulls past termCount and when no uncertainty is available. Each optional uncertainty member becomes null under its own flag. An empty exclusion gives count 0 and an empty points array. An ill-determined finding serialises kind "illDetermined" with finite noiseAmplification and supportedTermCount. The Measurement overload gives the same output as before for the older kinds.